The framework layer is tangled with the level. Framework files such as the script shell registration and the global accessors include the level header and carry level-only logic: the debug level switches, `CreateLevel`, and the accessors that reach through the current level. Level code should live in its own area so that the framework no longer depends on it. Scripts must see no difference. `CreateLevel`, `GetCurrentLevel` and the debug switch globals keep their names and behaviour, including the refusal to replace a level that is being played.

In this shell file, `LevelSwitch` fetches `TsAccess::CurrentLevel()`. When no level is loaded it logs "%s: no level is loaded" with the closure's first upvalue as the name. Otherwise it calls `ToggleDebugSwitch` with the index from the second upvalue. `CreateLevel` needs a `TsMain` instance. It refuses, with a log message, when the existing level is the active mode or is a `TsLevel` inside `IsInLuaTick()`. Otherwise it calls `ReplaceLevel(new TsLevel)`. Both functions are why this file includes the level header. A forward declaration does not help, because they call members of `TsLevel`.

So I move both bodies, unchanged, next to the rest of the level code and register them here by their qualified `TsShellFunctions::` names. The closure setup stays as it is, two upvalues holding the switch name and index, so the globals are created exactly as before. The same split applies to the global accessors. `Level`, `HUDe`, `CutScene`, `World`, `EntityDB`, `CurrentLevel`, the player-derived `LevelInfo`, `CurrentCharacter` and `Diary`, and the radar, front-end and tutorial helpers all leave the framework accessor file. They probably land beside the level code. Every includer of the level, level-info, cut-scene, audio-view and cursor-query headers then switches to the `game/level/` path, tests included. I also still need to check the build lists and that nothing in the framework reaches these symbols through a stale include.

Behaviour must not drift, so tests should pin down the following. `CreateLevel` still logs and returns without replacing anything while the level is the current mode or inside its Lua tick. `CreateLevel` with no application still logs the application error. A debug switch global called with no level logs the no-level message under its own name. The registered global names are unchanged. The existing level and script tests should build and pass against the new header paths.